The line protocol between the application and its office helper is defined twice, by hand, on both sides. The helper's reporter builds JSON objects from raw key strings and free-form step names, and the application parses them back with matching string literals and its own step-name table. Any mismatch in a key, a step name or a refusal code fails silently. Each message the helper can send should be defined once, in one shared place, so that the writer and the reader cannot drift apart.

Right now the reporter writes whatever QJsonObject it is given. step takes a const char* name, failed and finalFailure take a const char* step, and finalFailure also takes a nullable const char* for the refusal, and each builds its keys ("step", "officePid", "failed", "error", "timeout", "refused", "done") inline. On the reading side, OfficeJob keeps a stepFromName loop and its own stepName switch. OfficeSession picks "officePid" out of raw JSON. The export code passes literal strings like "open" and "save" to enter. None of this is checked at compile time.

I'll route everything through a shared answer type. The reporter's write will take an OfficeAnswer and serialize it with its own toJson. The entry points will take an OfficeStep and an OfficeRefusal rather than C strings. Generic line becomes send. I'll drop done(fields), since callers such as readBack will build OfficeAnswer::done() and set read on it. finalFailure starts from OfficeAnswer::failed, sets timedOut and refused on the answer, and writes it with last set to true. The locking and the closed check in write stay as they are.

What else has to change: every enter call switches to OfficeStep, Request becomes OfficeRequest with its own toJson, OfficeJob::answer switches on the parsed type, and OfficeSession reads officePid through the same parser. I still need to look at whatever calls the runInOffice return value so that it writes the done answer. Edge cases: "no refusal" now has to be a real value of OfficeRefusal rather than a null pointer, and timeout should appear only when set. A test should round-trip every answer type, every step and every refusal through toJson and fromJson. It should also check that malformed lines come back empty and are ignored.